The window tests hard-code facts the pages already know. They list every control and timer member by name, pick out the two digit rulers by member, and check the dark-desktop colours on the two-digit page only. Each new page or member means editing these lists by hand, and the other pages' finished results never get a readability check. The tests should take these facts from the page rows and the golden dump instead. They should also cover the new per-page facts, namely box-bet wording and tick effects, and check how the window looks when shown maximised.

The window test keeps its own membersInOrder vector of every control and timer member. rowsAgreeWithTheirMembers collects offsets of the members each row fills, sorts them, and compares the names against that vector. rulerBoxesStandAtTheMarkerColumns names StaticText3–12 with Image1, and StaticText13–22 with Image2. readableOnADarkDesktop clicks Panel4 and expects StaticText2 to be red. The golden-dump test reads the golden file, writes an actual file and finds the first differing line itself. All of this repeats what the page rows say, and it goes stale as soon as a page changes.

For member order, I move the offset collection into a helper, rowMembers. The declaration order then becomes one more line of the golden dump ("members in declaration order:" followed by the names), so a reorder shows up as a reviewable diff and not as a hand-kept vector. Completeness still needs an assertion of its own. Members the rows fill should be adjacent pointer slots. The first should lie within one slot of the end of toolkit::TForm, and the last should be one slot before RandomSource. That catches a member with no row and a member filled by two rows without naming any of them. It assumes the members are pointer-sized and packed, which is probably true for this class but should be checked. The golden comparison itself moves to a shared goldenDifference helper, so QFile goes from this file.

The rulers can be found by what they are, not by name: any control whose accessible label equals pages::rulerGroup.label. Its children split into static-text boxes and exactly one image marker. There should be DigitTable.size() boxes, each at markerColumns.at(digit) with its digit as caption. Using .at turns a miscount into a failure, not undefined behaviour. I assume controls() returns children in creation order, so the boxes come out in digit order. The test asserts rulers > 0 so it cannot pass by finding nothing.

For the dark desktop, I run every page's draw to its end. I learn the draw lengths from the page_draws support and find each page's start controls with the window_places helper. I click the first start control, then advance virtual time past drawMs. Before the colour loop I verify that every box in each control's Copies() has a non-empty caption, so the contrast check covers the digits on every page, not only the two lime and red boxes.

The pages now carry new facts, and each gets a test. boxBetText should give "ボックス N通り" for every digit pattern of three or four digits, "ストレートのみ" when all digits are the same, and an empty string when a place is empty. Only ナンバーズ3 and ナンバーズ4 should set sellsBoxBets. Each page's tickEffects should name its own timers in row order, because the timeline watcher now takes its counter and marker rules from those effects instead of a local table. The widget-twins list in the toolkit tests gains showMaximized, showMinimized, showNormal and showFullScreen, so that Qt's own maximise stays out of reach from outside the control.

Last, I add a maximised-window test: Show(wsMaximized), then process events. The grab should be taller than ClientHeight, or the test fails with a clear message about the screen. BitBtn1 should stay at (576, 416), no scroll bars should show, and both bottom corners should be clOlive. That pins down that the controls don't move and the client colour fills the extra space. The header comment gets the same addition.